Several scenario test fixtures each carry their own copy of the same helpers. These are the operator click, the protocol-line extraction that strips time stamps and skips the start, end and separator lines, the limit-system and turbine-protection line builders, the 13-character stamp width, and the simulator/fake-outside members. The copies have already drifted: one Klik takes a priority and another does not. I want a single shared base for these scenario tests so the protocol-parsing rules live in one place. Then a change to the protocol format gets fixed once, not in every file.

Today the Scenar fixture derives from ::testing::Test. It defines Klik with an optional priority defaulting to kPrioritaOperator. It has Udalosti, which walks outside.lines, drops lines containing outside.DateTimeText() or equal to 52 '=' characters, and takes substr(kRazitko) with kRazitko = 13. It also has the LS and OTG text builders and owns sim, s and outside. Prechody and NapajeciCerpadla repeat most of this nearly verbatim, and TextyPricin repeats kRazitko and the sim, s and outside members. Prechody's Klik has no priority parameter, so the copies are not even identical.

I'll move all of that into a ScenarTest base in the jaderna::test namespace and include ScenarTest.h instead of FakeOutside.h. I'll switch from `using jaderna::test::FakeOutside` to `using namespace jaderna::test` so the base class and FakeOutside both resolve. Each fixture then derives from ScenarTest and keeps only its own helpers: VypinacVypnut and Tyce here, and snapshots and Rozptyl elsewhere. I prefer a base class over a free-function header because the helpers read s and outside directly, and the fixtures already reach those as members. Inheritance keeps every call site unchanged.

The shared Klik has to keep the defaulted priority so both kinds of callers compile. Member order matters: s must be bound to *sim before outside{s} is built, so the base has to declare them in that order. Derived members like z initialize after the base, which is fine. kKlik and the per-file constants stay local. The existing scenario tests are the pin. They should pass unchanged, which shows that Udalosti, LS and OTG produce identical strings after the move.